The TwImage API still speaks in Cocoa terms. Examples are initWithCIImage, getCachedNSImage and the various "...AsNSImage" render methods. The code underneath works on platform-neutral TwPlatformImage and TwDisplayableImage types. Anyone reading or calling this class is misled about what it takes and returns, and the names tie a portable library to one platform's vocabulary. I want the public names on TwImage, and the helpers it leans on, to describe what they really handle: a platform image coming in and a displayable image going out. Behaviour must stay exactly as it is today.

Today TwImage exposes a factory, initWithCIImage, that takes a TwPlatformImage and forwards it to loadImageFromCIImage. The uncached, scaled, cached and effect-preset render variants all end in "AsNSImage" or "NSImage", yet each returns a TwDisplayableImage built through TwImageUtilities::newNSImageFromCIImage. imageRepresentation also returns getCachedNSImage. None of these involve CIImage or NSImage any more. The names are leftovers, and they are the only thing in this header that claims a dependency that isn't there.

I'll rename rather than add aliases. Keeping the old names as forwarding wrappers would leave two spellings for every call and keep the misleading vocabulary alive. A straight rename keeps the surface small. I'll use "PlatformImage" for the input side to match the TwPlatformImage type, and "DisplayImage" for outputs that are TwDisplayableImage. Only signatures change. The caching contract stays the same: getResultImage replaces cachedImage, bumps imageVersion and posts the change notification, and getCachedDisplayImage still calls refreshImage when the cache is empty.

The rename has to reach everything it touches. In TwImageUtilities, newNSImageFromCIImage and its WithSize sibling become newDisplayImageFromImage and newDisplayImageFromImageWithSize. The loader method becomes loadImageFromPlatformImage. getSourceImageSizeAsCGSize becomes getSourceImageSize, which also affects refreshImage, newResultImageAsDisplayImage and the effect renders in TwImageEffectRenders.cpp. The render tests that load from memory and compare against the source size need the same updates. I also plan to drop getFittedImage from TwImageUtilities. Any remaining callers of it, probably on the command-line side, still need a look before I do. Other callers of the old names elsewhere in the project need a search too. The existing ImageRender tests should pass unchanged apart from the renames. The memory-loaded paths matter most, since they pin that exact sizes, fill cropping, version counting and single notification still hold.